When a settings file is saved, the cleanup of temporary files left behind by a killed save treats any sibling named "the file's name, a dot, then six letters or digits" as litter. That deletes a user's own copies such as "Tarvex-SCALE1.Cfg.backup" or ".old123". Only genuine leftovers of an interrupted save should ever be removed.

Right now, IsTemporaryNameOf accepts an entry when it is exactly as long as the base name plus ".XXXXXX", starts with the base, has a dot right after it, and then has only alphanumeric characters. The pattern is just mkstemp's six characters after a dot. Any six-character alphanumeric extension a user picks therefore matches and is deleted on the next save. Tightening the character check cannot fix this, because "backup" is as valid as any random suffix. The real cause is that our temporary names carry nothing distinctive. So I'm putting a fixed mark, ".tarvex-save-", between the base and the six random characters. The matcher then checks the length, the base, the mark and then alphanumerics after the mark. The template handed to mkstemp has to be built from the same TemporarySuffix, which probably happens nearby and still needs a check.

The test should list litter that uses the new mark. It should also pin down that ".backup" and ".old123" survive, along with mark-bearing names that are wrong in some way: a different base, seven characters after the mark, or a hyphen among the six. Leftovers named the old way will no longer be cleaned up. That is acceptable, because they cannot be told apart from user files.